Once the settings panel has been opened, its cached drawing, roughly a third of a screen in size, stays in memory after the panel closes, often for hours. It should be released when the panel is fully closed. Reopening the panel must look exactly as it did before, and closing must leave the screen untouched.

Today `draw_settings_panel` builds a fresh `panel_cache_` through `core::make_alpha_surface` whenever there is no cache, the screen width differs, or the cached look differs from `now`. It then draws the controls into it. Nothing frees it except the next allocation that replaces it. When the panel is closed, the cache and `cached_look_` just stay there. A side effect is that every change of look also allocates a new surface, even when the width is unchanged.

I'll split the two concerns. Allocation happens only when the surface is missing or its width is wrong, and it resets `cached_look_` so a redraw is forced. A look change reuses the existing surface. Because a reused surface no longer starts out blank, it must be filled with 0 before `draw_controls`. Otherwise old pixels could show through the translucent card, which the page blend then lays over the screen. In the branch taken when the panel isn't being drawn, I drop both `panel_cache_` and `cached_look_`, so the next opening rebuilds everything from scratch. A test should open the panel, settle, and capture the screen. It should then close and settle, check that a pre-filled screen stays unchanged, reopen, and compare the result byte for byte with the first capture.